Windows that open centred can end up partly off the screen. They are placed before the window system has framed them, so the title bar pushes them down past the free area. A window larger than the screen is never shrunk to fit. The detached remote and the Display Control Mode window each centre and raise themselves in their own way. When a window closes, the keys go back to the window it was opened from only for modal dialogs. Every window should open inside the free area and give the keys back on close.

Today presentWithEntrance takes the window's size, or the size passed in, and picks the window's screen or else the primary one. It centres that size in the available geometry with centredOrigin and, when animations are on, starts the window lower and transparent. It then calls show, raise and activateWindow and animates opacity and position to the end point. Nothing checks the size against the screen. Nothing accounts for the frame either: before the first show, frameGeometry and size are probably equal, so the centring uses the client size and the title bar then sticks out below the free area. The remote pop-out and ControlModeWindows::open each have a private centring step that has the same blind spot, and each raises the window by hand.

The cause is the timing. The frame is only known once the window system has framed the window, which happens after we place it. I can't wait for that before showing, so I'll fit twice. First I size and place the window with whatever frame is known now. If that frame is still empty, I leave a small QObject child on the window that filters its events. On the first Move or Resize while it is visible with a non-empty frame, it schedules a zero-delay fit. That fit shrinks the window to the available size less the frame, never below its minimum, and keeps the framed rectangle inside. The window may still be rising. In that case moving it directly would fight the running pos animation, so I find that animation among the window's children and change its end value. Otherwise I just move the window. The helper removes itself on Hide and after it has fired once. A second centred or rising entrance deletes any earlier helper, so a window asked for twice never carries two.

The clamp is a small pure function, openingSize. It bounds the size to the available size minus the frame, then expands it to the minimum. An empty available rectangle leaves the size alone, which covers having no screen. Taking the larger of minimumSize and minimumSizeHint keeps layouts from being crushed. When a size is passed in, it is the framed size the caller expects, so I shift it by however much the clamp shrank the window. Otherwise I use the fitted size plus the frame.

Instead of another function per caller, I'll have one present taking an entrance kind. Rise is the old behaviour and stays behind presentWithEntrance. Centred places the window without animation, optionally on a given screen; the remote wants the screen under the pointer and Control Mode wants the primary one. InPlace shows a window already open where it was left. All of them go through bringForward, which probably does the show, raise and activate the old code did by hand.

The keys also belong in this one path. At present execInFront gives the keys back after exec, and only when nothing is active. I'll move that into a helper that reacts to the window's Hide while it still holds the keys, and call it both from execInFront and from every entrance. The opener is whatever alertOwner reports at entry, unless that is the window being presented again, which would otherwise point it at itself. The hand-back skips an opener that is hidden or minimised.

Tests should pin down that the Display Control Mode window, the detached remote and the preset editor open with their whole frame inside the screen's free area. A window re-presented while it is still rising should land inside too, and closing a window should give the keys back to its opener. The shared test factories for the remote and preset editor can be lifted into helpers so the new checks reuse them.